When a finer level's second sub-step fills its ghost or new cells from the coarser level, the relativistic potentials are prolonged as they are, with no time extrapolation. The Newtonian potential phi is extrapolated linearly in time from the coarser level's previous step, so the GR potentials lag it by a sub-step. They should get the same extrapolation whenever the coarser level has solved values from an earlier step. They should get none right after a start or restart, and none when there is no previous coarse step. The sources should stay unextrapolated.

Today interpol_gr_pot prolongs one column of gr_pot with the plain prolongation and ignores icount, apart from validating it. interpol_phi, on sub-step icount = 2, adds dtnew(ilevel) / dtold(ilevel - 1) times the change since phi_old. The GR path has no stored previous-step values to take that change from. The cause is missing state. I need an old copy of the potentials, gr_pot_old, plus a per-level flag, gr_pot_old_set, saying it holds values from a real solve. After a start or restart the old array holds nothing meaningful, and extrapolating from it would inject garbage. phi may get away with no such flag, but I don't want to rely on that here.

I add save_gr_pot_old(ilevel), which mirrors save_phi_old. It walks every active grid of the level for each cpu via headl/numbl/next, and each boundary's grids via headb/numbb. It copies all grpot::count columns for every child cell, then sets the flag. In interpol_gr_pot, tfrac stays 0 unless icount is 2, ilevel > 1, the coarser level's flag is set (with a bounds check on the flag array), and dtold(ilevel - 1) > 0. The callback then returns p + tfrac * (p - old). Computing per cell inside the existing prolong keeps the missing-neighbour handling unchanged. interpol_gr_mat stays as it is, since sources are instantaneous and get overwritten by the solver.

The arrays must be resized where gr_pot is in init_poisson_gr. gr_pot_old must be registered as a cell field that copies from the father, like phi_old, so refinement and load balancing carry it. The solver still needs a call to save_gr_pot_old after each level's solve; I'll check where save_phi_old is called. The test should set old and new coarse values one unit apart and expect the extra 0.5 only on icount = 2. It should also check there is no shift once the flag is cleared or dtold is zero, and that gr_mat never shifts.